The commissioning code has drifted from the project's formatting style. Some lines in the commissioning commands run past the column limit, such as the line that appends the corrected note in `enterRow`. Others are wrapped much earlier than needed, such as the constructor signature, the one-line `text` helper, the fault placement in `faultText` and the summary lines in `writeSummary`. The window code, the text tables and the flow test have the same problem. I want all of it to match what the project formatter produces, so a format check passes and later reviews show only real changes. Behaviour must not change.

Today the commissioning commands behave correctly, but their layout is uneven. The clearest case is in `enterRow`. The statement that adds "; " and the `CorrectedNote` text to `note` sits on one line after its `if`, and that line is far longer than anything around it. Elsewhere the opposite happens. The constructor's parameter list breaks after `MessageBoxes& boxes`. `text(const BilingualText&)` takes three lines when its body is a single return. In `openList`, the `notes_[i]` assignment is split from its `if` for no reason. The `CommissioningJob` construction breaks right after the opening parenthesis when the arguments could align with it.

The cause is probably that these parts were written or edited by hand and never run through the formatter, or were formatted under different settings. Mixed wrapping like this makes every later change noisy. Anyone who formats a touched function pulls unrelated reflows into their change, and reviewers have to tell layout apart from logic. The fix is to reformat the file and its neighbours to the single style, not to keep adjusting lines one at a time.

I run the formatter rather than hand-wrapping just the overlong `enterRow` line. Hand edits would leave the rest of the file in whatever shape it happens to be in, and the next formatter run would touch it again anyway. The formatter decides some choices I might otherwise argue about. The ternary for `place` in `faultText` moves to a new line after `=`, and the whole `FaultAtColumn` chain then fits on one line. The `askWithDetails` call in `openList` puts its arguments on new lines under a broken open parenthesis, with `Buttons::Ok` and the details sharing the last line. The `summary.lines` initializer aligns under its opening brace, with `SummaryMade` still wrapped because its `.arg` call is too long to join. I accept these as they come out, because consistency matters more than any one layout.

The edge cases are about meaning, not appearance. String literals must stay byte-identical. That includes the bilingual constants like `UnknownModel`, `StateNotSaved`, `RecordNotSaved`, `AlreadyCommissioned` and `SummaryTitle`, and the adjacent literals that make up `NotAJobState` and `RowForOtherModel`. Joining or splitting a declaration must not merge or drop any piece of text. The `'\r'` and `'\n'` joins in the refusal message must stay exactly as they are. So must the order of `.arg` calls, since that decides which placeholder each value fills. Reformatting is token-neutral, but I still read each reflowed chain to confirm nothing moved between calls.

The same pass covers the files that go with it. In `CommissioningWindow`, the header label list and the `skipped` condition in `updateSkipCaption` get reflowed. Several entries in the texts header get joined or split. The flow test `ARowForAnotherModelIsNotEntered` gets its long `EXPECT_TRUE` rewrapped, and its expected text is still two joined literals. Other commissioning files may need the same treatment. I should run the formatter over the whole directory rather than assume only these drifted.

For testing, nothing new needs to be asserted, because no behaviour changes. The existing commissioning flow tests should pass unchanged, including the status message check and the faulty-list refusal test. Those tests pin down that the texts and messages are the same. The thing worth checking in the build is a format check over these files, so the drift cannot come back unnoticed. Whether the project already runs one still needs a look.